Building or rearranging the sieve's board is slow: every token it places makes the scroll area measure the whole board again, so laying out many tokens costs far more than it should. Yet the percentage table's cards, which a pupil drags around, must keep the table large enough to hold and scroll to every card wherever it is dropped. I want the sieve's board to be fitted only when its window has finished placing tokens (and when the frame resizes). The card table should keep following its children, without measuring at every single move.

Today the constructor installs an event filter on every widget child of the board, and ChildAdded adds one to each new child, whatever the mode. For a child of the board, Move, Resize, Show and Hide all call sigdir(), and so does ChildRemoved on the board. sigdir() returns early unless the mode is Buyuyen. Otherwise it calls GerekenBoyut(), which probably looks at every shown child, and resizes the board when the result differs. For the sieve, TahtaKur and JetonlariYerlestir move, resize and show each token in turn, so each step measures the whole board again. The total work grows roughly with the square of the token count.

Two callers want different things, so I am splitting the growing mode. Buyuyen stays the sieve's mode but stops watching children entirely: no filters on children, and no refit on ChildRemoved. sigdir() still runs from the resize path. The header gets a public Sigdir() so the window can fit the board once, after the loop in TahtaKur and after JetonlariYerlestir swaps in the new table. A new Izleyen mode keeps the child filters, and the percentage form's Masa switches to it, because cards are moved by dragging, not by one known routine. sigdir() has to accept both modes. The forwarding of numbered user events from the board to the window stays for every mode.

Even for Izleyen I don't want a full measurement per move. A child's Move, Resize or Show can only make the board need to grow when the child's geometry leaves tahta->rect(). In that case I expand the board at once to cover the child's bottom-right corner, so a dragged card never ends up outside. Only shown children count, so I check isHidden(). Everything else (a move that stays inside, Hide, ChildRemoved) can at most let the board shrink. That goes through sonraSigdir(), which queues one sigdir() call and uses the sigdirmeBekliyor_ flag to fold the moves of one event pass into a single fit.

One shortcut: GerekenBoyut() is at least the visible part, so when the board already equals viewport()->size() it cannot shrink, and nothing needs queuing. The queued lambda captures this. That is probably fine because invokeMethod with this as context drops the call if the area is destroyed first. I should still confirm that in use.

A test should show that in Buyuyen mode, placing many tokens doesn't refit per move, and that Sigdir() leaves the board at GerekenBoyut(). In Izleyen mode, moving a card past the edge should grow the board before control returns. Moving it back should shrink the board only after the event loop runs, and a burst of moves should queue just one fit. Hidden children must not enlarge the board.